Menus can only exist as in-memory objects today. The menu bar's menu never appears on a real desktop: there is no way for a desktop UI backend to create its own menus or react when one pops up or closes. The headless behaviour the tests rely on must stay exactly as it is.

Right now callers such as MenuBarController build menus with std::make_shared<platform::Menu>(), so the object is always the plain state-keeping class. popUp marks the menu open, counts the pop-up and records lastPopUp_. close clears isOpen_ and tells the delegate. A desktop backend has nothing to hook into. I'm following the pattern I'm using for Popover and StatusBar. Menu::make asks ui::Backend::current() for the menu, so a backend can return a subclass. Menu gets a virtual destructor and protected didPopUp and didClose hooks that do nothing by default. That way the headless backend stays exactly this class.

I call didPopUp after the state is updated and before the return. I call didClose after isOpen_ is cleared but before the delegate hears menuDidClose. That keeps the subclass's presentation in step with the state before anything else reacts. close's early return on an already-closed menu means didClose can't fire twice.

Other places that construct a Menu directly still need to move to make. Tests should check that a headless menu still records pop-ups and closes the same way, and that each hook fires exactly once per transition.